The document code builds a new document's default settings block by copying the block writer's field list and colour defaults by hand. Any change to the settings block format then has to be made in two places. The default block should come from the same writing code as files, not a copy of it.

WriteSettingsBlock(File&, SettingsBlock&) fills empty colours with their stored defaults and then writes the marker and fields through a FieldWriter it builds on the file. In the documents code, DefaultSettings repeats all of that: it resets the session's page settings under a guard that puts them back, applies the same four colour defaults, and lists the marker strings itself. The duplication exists because the writer only knows how to write to a File. I'll split the function so that the File overload builds a FieldWriter and passes it to a new overload taking FieldWriter&. Once FieldWriter can also append to a std::string, DefaultSettings can build a SettingsBlock and get back the encoded bytes.

The colour defaulting stays in the shared body, so both paths write the same empty-colour forms, and `block` is still changed in place as the header comment promises. The header declares the new overload and has to include render/fields.h. A test should check that writing a block to a file and writing it to memory produce the same bytes, including when the colours are empty.